On large scans the duplicate finder keeps one record per file considered, and memory grows with the number of files. Each record carries a file identity (volume, index and a "known" flag) whose flag costs more room than it needs once padding is counted. I want the per-file record smaller, with the same results: hard links are still dropped only when both files' identities are really known and equal, and identities learned while reading stay available. I also want a way to measure the utility's memory, selectable on the bench program as "utility-memory".

Today each Candidate in DuplicateFinder holds a whole FileId. That struct is probably two 64-bit fields plus a bool, so its flag is padded out on its own instead of sitting beside the other bools at the end of the record (firstHashed, failed, compared). I plan to take the id apart inside Candidate: idVolume and idIndex stay next to size and modified, and idKnown moves down among the flags, so it packs with them. Keeping FileId as a member and reordering the fields around it would not help, because the padding is inside the struct. FileId itself stays as it is, since the walk entries and the reader still use it.

The places that use the id have to follow. Consider copies entry.id's three parts. HashFirstBlock passes a FileId to reader->Identify by reference, so I build a local FileId from the three fields, use it, and write it back only once the read and identify both succeed. A failed file gets marked failed and keeps whatever it had before, which seems cleaner than letting a partly filled id stay behind. DropHardLinks sorts on volume, then index, as it does now. For the uniqueness step I write the test out in full: both ids known, with equal volume and index. The old code relied on FileId's operator==, and I still need to check whether that operator looked at known. Either way, two files whose ids were never learned must never be merged as hard links.

To measure the saving I add a utility-memory case to the bench's main, dispatched by that name like the others. A test should pin down three things. Two hard links to one file collapse to one. Two distinct files with equal size and unknown ids both survive. An id learned in HashFirstBlock is the one DropHardLinks then sees.